Several surface-flow source files each keep their own copies of the same small helpers: the walk over the blocks that take part in the free-surface calculation, the check for whether a block is flagged, and the lookup of a column's lowest cell. Loops over those blocks are also written out again and again. The copies can drift apart, and the point-range and column-range loops are easy to get subtly wrong. I want one shared definition of each, used everywhere, with the numbers every routine computes left exactly as they are today.

At present this file defines `lastBlock`, `block`, `flagged` and `bottomCell` in its anonymous namespace. `flagged` is true for a block when its `BlockLevel` is 0 and `BlockSurfaceFlag[b]` is 1. `lastBlock` caps the block count at the smaller of `NoBlocks` and `Blocks.size() - 1`. `bottomCell` returns the value of `GridZ(i, j, 0)` as a cell number when it lies between 1 and `NoCells`, and 0 when the value is out of that range or the index is outside the array. Nearly identical copies sit in the trend-pressure file, the depth/outlet file and the level-correction file. Two loops here, in `columnSum` and `clearTrend`, repeat the same block walk and guard before reaching their inner bodies.

The problem is duplication rather than a visible bug. The copies agree today, but nothing keeps them in step, and the nested loops hide a real difference. `columnSum` walks grid points, with i running from `BlockIFirst - 1` to `BlockILast` and j likewise. `clearTrend` and `trendPressures` walk columns, from `BlockIFirst` to `BlockILast`. A reader has to spot that off-by-one in each place.

I'm moving `bottomCell`, and probably `lastBlock` and the block accessor, into a grid-level header. They describe the grid and not the surface. The flagged-block walk depends on `m.par.BlockSurfaceFlag`, so it goes into a surface-level header as two visitors, `forFlaggedPoints` and `forFlaggedColumns`. Each takes the model, the grid and a callable of (i, j). I considered a single visitor with an offset parameter, since that is the only difference between the loops. Two named functions make the point-versus-column choice plain at the call site, so I prefer them. A visitor that returns a list of index pairs would allocate for nothing.

Converting the bodies means each `continue` becomes a `return` inside the lambda, and each `return` must skip only that one point. In `columnSum` the sum is captured by reference and still guarded by `c == 0` and `GridZ.contains(i - 1, j - 1, K)`. In `clearTrend` the `SurfTrendN.allocated()` early exit stays outside the visitor, and so does the reset of `SurfTrendCount`. `topOfColumn` and the other file's `hasCells` keep calling `bottomCell`, so the shared header has to be included everywhere the local copies disappear. That includes the level-correction file, which only needs the grid header. I should also check that no remaining caller relied on a local copy behaving slightly differently.

The edge cases have to come through unchanged. When `Blocks` is empty, `lastBlock` gives -1 and nothing is visited. A `NoBlocks` larger than the vector is clamped. Blocks at `BlockLevel` other than 0 are skipped even when flagged. At index 0 on the low side of a block, the point walk still reaches i = `BlockIFirst - 1`, and `bottomCell` and `contains` handle it, not the loop.

A test should pin down several things. `columnSum` must give the same value over a small multi-block grid that has a flagged block, an unflagged one and a coarse-level one. The point walk must include the `BlockIFirst - 1` row and column while the column walk excludes them. `clearTrend` must zero the trend arrays only inside flagged level-0 blocks and leave the rest untouched. `bottomCell` must return 0 for out-of-range values and for indices outside the array.